When a full-screen sequence plays, such as the intro movie or the logo, the GUI layers underneath keep drawing. The main menu's windows and the pointer cursor show through or over the movie. While a covering sequence that ends by itself is playing, the screens under it should draw nothing. Once it ends, whether because it finished or the player skipped it, they should draw again as before. Still pictures and looping backdrops should leave the menu visible. This matters because the intro and logo are meant to fill the screen cleanly.

Today CGuiManager::DrawLayer only checks that the layer index lies in the range 0 to LAYER_COUNT. Every layer's windows and the cursor draw every frame, whatever the sequence director is doing. CSequenceDirector::PlaySequence starts the animation, flushes controls and, in the front end, gates the current screen. Gating stops input, but nothing stops drawing. That is why the menu stays visible under the intro. The gate mechanism is about updates and keyboard input, so it is the wrong tool for visibility.

I plan to give the GUI manager a hidden flag that DrawLayer checks first, and let the director set it. Hiding at the draw level keeps the controls' own state untouched, so nothing has to be closed and rebuilt when the sequence ends. Closing windows or toggling each control's visibility would need the screen to be restored afterwards, which is fragile. The director reaches the GUI through the global g_gui, so a small private helper, ShowGuiLayers, will guard against that global being null.

The condition matters. I hide only when the sequence is not a still picture, its entry covers the screen, and it does not loop. A still frame of the logo opened at LAST_FRAME leaves the menu alone, and so does the looping bridge backdrop. The flag has to be restored on every exit path. StopSequence releases the slot and shows the layers again. The destructor does the same when a slot is still held, so a director torn down mid-intro can't leave the GUI permanently blank. A sequence that ends on its own presumably leaves through StopSequence; I still need to check that UpdateSequence's natural end goes that way.

Skipping with RETURN should also go through StopSequence, and the test will confirm it. Restoring unconditionally is harmless even for cases that never hid anything.

The test loads the default skin so the main menu actually produces vertices. It records what all four layers draw through the vertex-recording renderer and takes that count as the baseline. Then it checks these cases:
- The logo still and the bridge loop draw exactly the baseline.
- The intro draws zero at start and after 13 frames, and after a RETURN tap is no longer playing and draws the baseline again.
- The logo played with shifted keys still draws zero after 74 frames. After the 75th frame it has moved on and something draws again.